Photo export today always replaces the target file. If another program creates a file with that name while a photo is being exported, that file gets overwritten. The claim on a name should happen when the file is written, so "keep both" and "skip" are honoured. Photos the decoder had to patch up, such as a JPEG that ends early, should be reported as damaged rather than passing silently.

Right now ExportPhotoFile reads the photo with its stored edits and resizes it. It then builds the output params (the export's set, source metadata if kept, orientation 1) and calls WriteImageFile on the target, which always replaces. The loader's LoadWarning is thrown away. The overwrite, keep-both or skip choice is made earlier, by checking whether the name exists. A file that appears between that check and the write is lost. I'll split the work into two parts. The preparation part produces the bitmap, the output params and the warning. On top of that, ExportPhoto takes a job whose claim says how to write. Replace writes as before. KeepBoth and Skip use a no-replace writer with a callback. KeepBoth returns the next name. Skip returns an empty string, which means the photo is skipped.

ExportPhotoFile stays as a thin Replace wrapper so existing callers keep working. While I'm in here I'll check the target size before resampling. I'll also make sure a failed write leaves nothing behind. The export loop needs the written name and the warning. Tests should pin down three cases. First, a name taken after the check is not replaced under Skip and KeepBoth. Second, KeepBoth picks the next name. Third, a truncated JPEG is written and carries a warning.